The Windows safe-file tests fail a save's steps through global hooks that each test must remember to switch off. They count only the writer's own steps, and they stop at the first save that returns no error. A failure the writer survives, or one after the replace, therefore ends the loop early or goes unchecked. The tests should fail every call that makes or changes a file in the test's own folder, in turn, once or from then on. They should clean up by scope, run until no call was failed, and check what each such failure really leaves behind.

Today the tests in this file arm `InjectWriteFailure(nth, andAfter)` and `InjectRemovalFailure(throughHandle, byName)`, and record replaces with `RecordReplaceCalls`. A `HooksOff` guard resets all three on destruction, and `SaveFailing` also resets the first two by hand. The loops raise `nth` until `SaveArchive` returns an empty error and then stop. They assume that every non-empty error is "File couldn't be written" and that the archive is then unchanged. That stopping rule is the weak point. A failure the writer absorbs, or one that only makes it report a late problem, looks like success or like a plain write failure, so later calls are never struck.

I want to move these tests onto the scoped `CallFailure` objects from `FailingCalls.h`, which the other test files are moving to as well. Each object names a kind of call, the folder it applies to via `Inside(folder.Name())`, an `nth` and whether failing continues after it. The guard goes away because the failure is torn down when its scope ends. Limiting failures to the test's folder keeps unrelated file activity from shifting the count. Replace recording becomes a `ReplaceCallsKept` in its own block, read through `Calls()` before it closes.

The loops should end when nothing was failed. That means `FailedCalls(FailingCall::fileChanged)` is zero, or, in `SaveFailing`, the `struck` list from `FailedKinds` is empty; the return value no longer decides it. The order of arming matters. The removals by handle (`fileDisposed`) and by name (`fileDeleted`) are armed first, with nth 0, failing always or never as the test wants. That keeps them out of the numbered sequence of `fileChanged` calls. `SaveFailing` therefore gains the folder, `andAfter` and the `struck` out-parameter.

Failing every call, rather than only the old steps, brings outcomes the tests must accept rather than flag. If only the flush after the replace fails, the archive stands written and the error is "File was written, but couldn't be flushed to disk". A failed call may also leave no error at all. In both cases the preservation test reloads the archive and expects the table's size, and the handle test expects the bytes to differ from the original. With `andAfter`, setting attributes fails for good, so the writer cannot take its mark off its own file. The test then calls `RemoveDebris(folder)`, as the next writer would, before checking the folder's names. In the removal test the mark may never have been put on the old archive. The message "File was written, but its old copy couldn't be removed:" then names that file. The test checks it is the one leftover and holds the original bytes, then deletes it itself. The other leftovers must still have temporary names and carry `writersMark`. The rule that nothing is left only at nth 1 becomes: nothing is left only when the single struck call is `fileMade`.

The other test files need the same treatment. The editor test accepts either error window. The replace test keeps looping after a status-0 run that still had a failed call and accepts the flush message. The cross-platform SafeFile test probably needs its own leftover cleanup for `andAfter`.

What the tests should pin down: for every struck call, the archive keeps its hidden attribute. No name but the archive and the user's own files remains, once marked debris is cleared. Any failure other than the flush or old-copy cases leaves the original bytes and the "couldn't be written" message. The loop bound of 100 now reports "never ran clean" instead of "never succeeded", and the messages say "call" instead of "step".